When "Choose font" in the font and colour dialog opens the font picker, it does not always start on the face the editor actually displays. If the configured face is not installed, the editor falls back to a fixed-pitch substitute, but the picker starts on a name that is not there. It can also land on a bold or italic style. The picker should open on the real displayed face, upright, at the working size.

Right now `OnChooseFont` builds the initial QFont from `m_face`, or `kFallbackFace` if that is empty. It sets the point size, fixed pitch and a TypeWriter hint, then hands it to the chooser. The family name is taken as configured and never resolved, so a missing face reaches the chooser as a name it cannot find. I will resolve the face through `QFontInfo(GetWorkingFont()).family()`, which gives the family the editor really shows. I will force `StyleNormal` and `Normal` weight. The chooser matches styles by name, so I will also walk `QFontDatabase::styles` for that family and set the style name of the first upright, normal-weight entry. If no such entry exists, the style name is left unset.

The test hard-codes "DejaVu Sans Mono" as the face the chooser is asked for. That only holds on machines where that font is installed. The test should compare against `QFontInfo(dialog.GetWorkingFont()).family()` instead. It should still check that the chooser is asked for 12 pt.